When a forced one-byte displacement like [EBX-300?] is out of range, the error box reports "Displacement out of byte range: 300?" and drops the minus sign. The message should show the number exactly as the user wrote it, here "-300?", so the user can find the offending value.

Read_MemRef splits the bracket contents into terms and keeps a separate sign. For a displacement it records disp_term, which is the bare term without its sign, and sets disp_negative. Both the DispRange failure and the Disp8Range failure pass disp_term into the box, so a negative displacement always loses its minus. The value check itself uses the signed m.disp, so only the message text is wrong. I will keep disp_term as it is, because the suffix check and the NoBaseDisp8 path still read its last character. For a negative displacement I will also capture a slice of inner that runs from the sign character through the end of the term. Positive displacements fall back to disp_term, so "+200?" still shows as "200?".

The operand soundness test currently strips the leading '-' from the expected text. It needs to expect the string unchanged for -300?, -256? and -129?, while 128? and 200? keep their current text. The refused-operands row for [EBX-300?] changes to expect -300?. Tests should pin down the minus in both range boxes.